Two boards share the same shortcut key files. When one board saves its shortcut keys, it writes every command's key from its own memory. That silently undoes a change the other board saved in the meantime, even for commands this board never touched. Saving should keep the other board's newer keys for commands not edited here, and should never give one letter to two commands.

Today ShortcutKeys keeps only ShortCutTXT, one key per command. load reads a command's file, and save, a const method, writes one command's key as a single line. Nothing records whether a key in memory was chosen here or only read earlier. So when both boards work against the same folder, the board that saves last writes stale keys over the other board's newer ones. I will add a per-command flag, changedSinceFile, that is set when the editor assigns or resets a key and cleared when load or save touches the file. That makes save non-const. I will route the editor through a new assign method so that the flag cannot be forgotten. Callers that write ShortCutTXT directly probably need a look.

Before writing, takeNewerKeysFromFiles goes through the commands to be written. Each one without the flag takes its file's current key, read through keyInFile. This is a merge per command rather than a plain reload of everything, which would drop the user's edits here. It also differs from a check on modification times, which the files do not clearly support.

There is one edge case. The key in a file may equal a key another command in the same set holds here. I leave that one alone so that no letter maps to two commands. A missing or unreadable file leaves the key as it was.

Tests should pin down four things. An untouched command picks up the file's key. An edited command keeps its new key. A letter that conflicts with another command is refused. The return value reports whether anything changed.